The recording reservation dialog still gets every visible string (window title, form labels, weekday buttons, Register/Cancel, the recording-time label and the three validation alerts) by passing a key to a separate runtime lookup. The English wording is not in the code, so Qt's standard translation tools cannot extract these texts and translators have nothing to work from. The dialog should use Qt's id-based translation, with each English source text sitting next to where it is used, like the other dialogs and the reservation list. What the user sees and how the dialog behaves should stay the same.

Right now `RegistReserveController` calls `Localized(...)` with a string key everywhere it shows text. Keys are spread across `BuildWindow` (title, seven form rows, two buttons), a `dayKeys` array for the weekday toggle buttons, `ShowRecordingTime` for the recording-time label, and `ShowAlert(char const* key)`, which resolves both the panel title (`"AppTitle"`) and the message from keys. The wording therefore lives somewhere else, and lupdate cannot collect it. The rest of the UI is moving to `qtTrId` with `//%` source-text comments and a shared `ui/UiTexts.h`, so this dialog should move the same way and stop including `ui/Localized.h`.

I'm keeping every existing id that stays a `qtTrId` call, such as `IDS_REGIST_DATE`, `IDS_RECTIME_MINUTE` and `IDS_ERR_INVALID_FREQ`, so existing translations still line up. Each call becomes `qtTrId` with a `//%` comment right above it. Where a call is nested, as in `form->addRow(...)`, the comment has to sit directly before the line holding the call. The long frequency error is split over two `//%` lines, which lupdate joins into one string. The weekday buttons no longer keep their own key table. They take their labels from the shared weekday short-name helper, the way the reservation list window already uses `WeekdayName`. The alert title comes from `AppTitle()`, as it does in the power-settings and progress dialogs.

`ShowAlert` changes to take a `QString` message instead of a key. I could keep the key signature and call `qtTrId(key)` inside it, but lupdate only sees literal ids at the `qtTrId` call site. The translated text has to be built where the `//%` comment is, meaning the three call sites in `OnRegist`, `ChannelCheck` and `DateCheck`. The declaration in the header needs the same change, and I should check for any other callers.

The recording-time text is built in two places. `ShowRecordingTime` formats it, and `BuildWindow` measures a worst case (`IDS_RECTIME_HOURANDMINUTE` with 23 and 59) to set the label's minimum width. With `qtTrId`, a second call using the same id would need its own `//%` text, and the two copies could drift apart. So I'm moving the formatting into a file-local `RecordingTimeText(double minutes)` and calling it from both places, passing `23 * 60 + 59` for the width. That gives the same "23 h 59 min" string the old code measured. The logic inside is unchanged. At 60 minutes or more it shows hours as the truncated `minutes / 60.0` and minutes as the truncated total mod 60. Below 60 it shows the truncated minutes. So 59.9 minutes still reads 59, and exactly 60 gives 1 h 0 min.

Nothing else in the dialog changes. Picker setup, the AM/FM combo, the 255-byte title limit, the frequency bounds and the end-time-passed check all stay as they are. The translation catalogs probably need regenerating so the new source texts are picked up. Whether `Localized` has any remaining users after the other files move still needs a look.

For tests, I'd check `RecordingTimeText` at its edges under the default English source texts. 59.9 should give the minute form with 59, 60 should give 1 h 0 min, and 1439 should give 23 h 59 min. I'd also check that each validation failure raises an alert whose message matches its id's source text, and that running lupdate over the sources produces entries for every `IDS_REGIST_*`, `IDS_RECTIME_*` and `IDS_ERR_*` id used here, with the English text filled in.